In a windowless run, the report of a program's help window should name the key the program asked for, even when the run shows a different section in its place. Today the report can name the wrong key, which makes runs hard to check.

Today `windowreport` takes the window, a title and a key, and writes the title, the texts row by row, and the key. The key it receives is probably the section's key. When `helpsectionfor` hands HELP a section of its own, for example for an editor action, that key differs from the program's, so the report names a key the program never asked for. I add a `key` field to `WinCall`, documented so that a blank value means "use the section's key". `helpwindow` fills it from `core::shownkey.trimmed()`. I copy that into a local string first, because the field is a string_view and the copy has to outlive the `WIN(c)` call.

I replace the reporting function with `windowtext(window, key)`. It writes the texts row by row and then the key, with no title argument. Every caller of `windowreport` still needs a look, because each has to move to the new name and stop passing a title. I also update the `helpsectionfor` comment to say that an empty key shows nothing. A test should pin down three things: a redirected key reports the asked key, a blank asked key falls back to the section's key, and an empty returned key shows nothing.